Startup is slower than it should be because the main window builds its fill dialog, configuration dialog and about box every time it opens, even though most sessions never open any of them. These dialogs should be created only when first needed, and then kept for reuse.

Right now the MainWindow constructor news up FillDialog and ConfigurationDialog, and the about box is handed over already built through setAboutBox. ToolCommands and BlockCommands take a FillDialog& at construction, so the dialog has to exist before createCollaborators runs. That is why I can't just drop the eager allocations. I'll make fillDialog() and configurationDialog() create their dialog the first time they are called and keep it after that. setAboutBox will take a factory, and aboutBox() calls it once. The collaborators will get a callable that returns FillDialog& instead of a reference. In this file, startUp's batch-help path and showConfiguration currently read m_configurationDialog directly. Both have to go through configurationDialog(), otherwise they would dereference null. showConfiguration should take the reference once and reuse it.

I still need to check the caller of setAboutBox and the BlockCommands constructor, since both of their signatures change. Tests should check that no dialog exists after construction, that repeated calls return the same instance, and that batch help still opens the "Mode Batch" page (page 2).